The window's shut-down steps are still wired after construction as a set of assignable callbacks. If one of them is left unbound, the problem shows only at run time, and the wiring test has to list all thirteen by hand. The shut-down should ask the window for its steps the same way the transport, loader, timer, jog wheels, automix and hot cues already do, so that a missing step becomes a build error.

Today ShutDown holds a Steps struct of Seam callbacks: restoreSleep, stopMainLoop, stopTimers, hidInputsOff, finishLoads, stopMeters, midiLightsOff, stopEngineTick, graboconfig, freeHid, fatalFromHere, activatescreensaver and desinit. The window assigns each one after construction. The wiring test's seamRows has to name every one of them, and the unit tests assign lambdas, with a no-op for each step they don't care about. The other logic objects already use a different pattern: they take a Host interface that WindowLogicHost implements. I want the same here, so I'm adding ShutDown::Host as another base of WindowLogicHost, with the thirteen overrides defined next to the activation handlers in tform1activation.cpp. The member becomes `ShutDown shutdown{logicHost};`.

That initializer depends on logicHost being declared before shutdown in Tform1, because members are initialised in declaration order. I need to check that. The wiring-test rows for shutdown.steps go away, and its comment should then talk about callbacks and late views rather than shut-down steps. The tests get a StepLog host that logs each step by name and has optional hooks on finishLoads and desinit, so the close-during-load test can still make sure the load ends before desinit runs. The tests should keep pinning the exact order, that FormClose runs only once, and begun().